The C++ sources have drifted away from the project's formatting conventions. Namespace-closing comments sit one space after the brace instead of two, and several long argument lists and initializer lists wrap in ways the formatter would not produce. The code base should be brought back to a single consistent, formatter-clean layout, so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

In this test file, the anonymous namespace closes with a single space before the comment. The selector list in the Tema test, which feeds the loop over stylesheet rules, also wraps differently from what the formatter now emits. The same kind of drift shows up in other files: brace spacing before namespace comments, one-line bodies that exceed the column limit, and argument lists split earlier than necessary. The likely cause is that edits were made without running the formatter consistently. The fix is to run the formatter over the whole tree rather than hand-edit individual spots, so everything ends up matching one style.

Nothing semantic should move. In the Tema test, the selector array keeps the same thirteen strings in the same order. The loop body that builds each regex from the escaped selector followed by optional whitespace and an opening brace stays as it is. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry-run reporting no diffs.